The main performance window(s) never get installed in the frame, so there is no way to edit a whole performance. Only the smaller sub-windows exist. The screenshot run should also show the performance windows filled with a performance received from the instrument, not just the sub-windows.

Right now main installs the tone, patch, wave and performance sub-windows, then shows the frame. In the screenshot run it calls ReceiveInstrumentPerformance(editor). That function lives with the sub-windows. It fetches the temporary performance blocks (common, the MIDI channels and the parts) from the virtual instrument's memory and dispatches each one as an incoming DT1, so the receive path fills the images. The function takes only the editor. It knows nothing about the frame, so it cannot bring up or point any window at what arrived, and it sits in a UI file that has nothing to do with receiving.

I am moving the receive step into the performance demo code, under a header that replaces perf_demo_values.h. It will take the frame as well, so the performance windows can show the result. I'm passing frame.get() after loadMainWindow() has run, because only then are the performance windows installed in it. I'll also install the new performance windows next to the sub-windows, before frame->show(), so they are children like the others. The old declaration and definition go away, and anything else that included perf_demo_values.h still needs a look. A test should check that a screenshot run produces pictures of the performance windows holding the received values, and that a normal start installs them hidden.